When a value is written to a profile (INI) file, the result can be malformed if the file ends in a lone "\r" with no "\n". Appending after such a line should produce a proper line break and not a stray "\r" followed by a full eol. Only the new value should change.

In withValue, when the new entry goes after an existing line, the code decides whether that line is the file's last unterminated line by testing line.end == line.contentEnd. That test fails when the line ends in a bare "\r". The parser probably counts "\r" as part of the break, so contentEnd sits before it. The entry then goes in as entry + eol directly after the "\r", which glues it onto a half-ended line. The no-section branch has a similar fault. It checks result.back() != '\n', but then appends a full eol after a trailing "\r", giving "\r\r\n" or "\r\n" depending on eol.

I'll test the raw byte at line.end - 1 for '\n' instead, because "\r" alone does not end a line. In both places, if the last byte is '\r', I append only "\n" to finish the existing CRLF, and otherwise the file's eol. Tests should cover a file ending in "key=v\r" with eol = "\r\n" and with eol = "\n", a file ending without any break, and the section-append case with a trailing "\r".